The main window does not yet act on the feed-management commands. Creating a group, an RSS feed or a web feed, opening an entry's properties, deleting, updating or stopping the selected entry, and moving to the previous or next unread item should all work from menus, toolbar and accelerators. Each should apply to the entry the command was raised for or to the feeds tree's selection. New entries should land in the selected group or at the root. An entry that is still updating, or has an updating column beneath it, must not be deleted. Every tree change should reach all open views.

The frame's message map covers stop-all, offline mode and tray restore, then chains to m_look and to CFrameWindowImpl. It has no entries for the feed command ids: ID_NEW_GROUP, ID_NEW_RSS_FEED, the various *_PROPERTIES, ID_DELETE_*, ID_UPDATE_*, the stop-update ids, or ID_GO_BACK/ID_GO_FORWARD. It also does not handle the UWM_DELETESELECTED and UWM_SELECTENTRY messages. Those commands probably go nowhere useful today. What the frame already has that they need is BroadcastHint and ForgetShownEntry for telling views about changes.

I'll put the work in a new MainFrameFeedCommands.cpp, matching how the header already groups handlers by source file with "// MainFrame.cpp" comments. The real operations become public methods: NewGroup, NewRssFeed, NewWebFeed, EditSelected, DeleteEntry, DeleteSelected, UpdateSelected, StopSelected, AddFeedToTree and InsertionParent. The WORD/WORD/HWND handlers stay private, thin and forward to them. That keeps the logic callable from tests and from other code without building fake WM_COMMAND messages. I could put everything in the handlers, as the existing OnStopAll style might suggest, but then nothing could be tested except through messages.

Many ids share one handler. ID_NEW_RSS_FEED, ID_FILE_NEW and ID_ACCEL_NEW_FEED all create an RSS feed. All the properties ids go to OnEditSelected, which chooses the dialog by entry type. All the delete ids except ID_DELETE_SELECTED and ID_ACCEL_DELETE_SELECTED go to OnDeleteEntry. The update and stop ids, including the accelerator ones, go to their own shared handlers. ID_GO_BACK maps to the previous unread item and ID_GO_FORWARD to the next. These entries must sit before CHAIN_MSG_MAP_MEMBER(m_look) and CHAIN_MSG_MAP(CFrameWindowImpl) so the frame claims them first. The resource ids and the two UWM_ messages must exist in the shared headers, which I still need to check. OnSelectEntry takes the entry through wParam/lParam, and I'll confirm what the sender packs there.

Deleting is the delicate part. DeleteEntry has to ask first; AskDelete takes a string id so each entry kind can use its own prompt. It then refuses if the entry, or for a group any column beneath it, is still updating. StopColumnUpdate is the per-column check I'll use while walking the subtree. RemoveFromTree then detaches the entry. ForgetShownEntry and a broadcast hint must run for every view that shows the entry, so no pane keeps a dangling pointer. DeleteSelected works on the tree's selection and may be triggered by the posted UWM_DELETESELECTED message as well as by commands. Update and stop collect their targets through SelectedColumns, which flattens a selected group into its columns.

InsertionParent returns the selected entry when it is a CColumnGroup and otherwise the root. That way a new feed made while a column is selected goes to the root instead of failing. AddFeedToTree is the shared end of any new RSS-type column: it gets a fresh id, is appended under InsertionParent, is queued for its first update, and a hint is broadcast. Cancelling any dialog must leave the tree untouched.

Tests should cover these points. InsertionParent returns a selected group and falls back to the root for a column or for no selection. AddFeedToTree gives each column a unique id, appends it in the right place and queues it. DeleteEntry leaves the tree alone when the user declines, and also when the entry or a column under it is updating. A successful delete removes the entry from the tree and clears it from any view that was showing it.